The grid can draw its own preview onto a canvas, but users have no way to open Qt's standard print preview window. They should be able to see the pages exactly as Print would print them, page for page, before committing to paper. It also has to be testable without a dialog blocking the test run.

TPrinter wraps a QPrinter and reports page geometry and resolution, but it has no way to drive a preview. QPrintPreviewDialog needs a QPrinter and fires paintRequested whenever it wants pages. So I give TPrinter a method that builds the dialog over FPrinter and forwards each paintRequested to a caller-supplied callback. That callback runs the whole BeginDoc/EndDoc print into the same printer, which keeps preview and print identical. I ignore the QPrinter* argument, because it is our own FPrinter. The callback may run several times, so the grid's paint has to be re-entrant. It should reset FSelectedOnly to false before each PrintRect.

Calling exec() directly would hang tests. So the modal run goes through a new Seams().QtDialog handler: the real seam calls exec, and the test seam records the dialog's class name and defers to a handler. The test should open the preview and count the pages in its QPrintPreviewWidget. That count should equal PrintNrOfPages, be more than one, and the printer should not be left Printing afterwards.